The Settings entry in the command palette still opens a placeholder. The placeholder says settings aren't available and offers only Markdown import and export. This leaves users no way to change the global shortcuts from inside the app, even though the desktop layer can already rebind them.

Until the full settings screen ships, the Settings placeholder should also let users view and rebind the global shortcuts. Any warnings or errors from rebinding should be shown as toasts over the dialog. The placeholder text should say that shortcuts can be changed there. When the shell provides no shortcut support, Settings should show no shortcuts.

Today `createPaletteDialog` handles `PaletteView::settings` by returning a `PlaceholderView`. The view has a title, a message saying settings aren't available, and two actions, one to import from Markdown and one to export to Markdown. The palette only knows what the shell gives it through `PaletteViews`. That struct has fields such as `installedModel` and `newPromptShortcutLabel`, and it has nothing for rebinding shortcuts. So the palette has no handle on the shortcut machinery. I need to add an optional `ShortcutController *shortcuts` to `PaletteViews`, defaulting to null. In `connectRootApplication`, `AppShell` then points it at `m_desktop->shortcutControllerProvider()`.

The desktop side already has a `ShortcutsSection` widget that takes a controller and a notice callback. I'll reuse it rather than build a new rebinding UI in the palette. I won't grow `PlaceholderView` to accept arbitrary extra content. Instead I'll append the section to the placeholder's existing `QVBoxLayout` after construction. This keeps the placeholder generic for the About view and others, and it confines the stopgap to the settings case.

Placement matters. The placeholder's column ends in a trailing stretch, and I'm relying on that assumption about `PlaceholderView`'s layout. So I'll insert a 16-pixel spacing and then the section at `count() - 1`, just before the stretch. The section stays grouped with the message and buttons and doesn't fall to the bottom. If the layout isn't a `QVBoxLayout`, the helper just returns without adding anything, which is better than crashing. The section is centred horizontally. Its width is held between 440 and 480 so it lines up with the rest of the placeholder content.

Outcomes of rebinding, such as conflicts or failures, come back as `ShortcutNotice` values. I'll route a warning to `Toast::showWarning` and everything else to `Toast::showError`. The toast parent is captured as a `QPointer`, because the callback may outlive the dialog if it fires after the view closes. I'm assuming the toast functions tolerate a null parent, and that still needs a look. When `views.shortcuts` is null, the section is simply omitted, as the new field's comment promises. The placeholder text is reworded to mention the shortcuts "below". That text would read oddly without the section, but it's acceptable for this stopgap.

In the shell, separately, the `Buddy::prepare` warm-up moves into `startAsync` after preferences load. It now runs only when onboarding is completed, since only returning users see the palette first. That is unrelated to settings but rides along.

Tests should pin down several things. The settings view contains a `ShortcutsSection` when a controller is supplied and none when it isn't. The section sits before the trailing stretch, below the action buttons. A warning notice produces a warning toast and an error notice produces an error toast. A notice arriving after the view is destroyed must not crash.